The e2e test harness has more machinery than it needs around the private dbus-daemon and around child processes. The private bus is wrapped in a class of its own that only one test fixture ever uses. ChildProcess also exposes two extra entry points: one to read the exit status and one to send a signal. waitForExit and stop already cover both. I want the fixture to own its bus directly and ChildProcess to have a smaller surface. Test behaviour must stay the same: the bus starts and is awaited the same way, fails with the same diagnostic, and stops the same way.

Today PrivateBus builds the address "unix:path=<socket>" and starts dbus-daemon with --nofork, the test bus config and that address, logging to a file. Its constructor waits up to kStartTimeout until the process has died or the socket accepts connections. If the process is not running at that point, it throws with the log's contents. Its stop() sends SIGTERM with kStopTimeout. DaemonTest is its only user. It keeps a unique_ptr<PrivateBus>, reads address() for DBUS_SYSTEM_BUS_ADDRESS and busAddress(), and calls stop() in TearDown and in stopBus(). That is a whole class for one fixture's private state.

I'll fold it into DaemonTest. The fixture will hold the address string and a unique_ptr<ChildProcess>. A private startBus() does what the constructor did, on root_/bus.socket and root_/bus.log. stopBus() becomes bus_->stop(SIGTERM, kStopTimeout). Since the inline header method now uses kStopTimeout, that constant has to move above the class in the header. TearDown keeps its null check and calls stopBus(). busAddress() returns the stored string, and SetUp exports that same string. The start condition keeps the same shape: the wait has to succeed and the bus must still be running afterwards. That way a daemon that dies at once still raises the same message with the log attached.

On ChildProcess, exitStatus() was just reap(WNOHANG) plus the stored status. waitForExit(0ms) gives the same answer, because waitUntil checks !running() before giving up. I should confirm that waitUntil evaluates its predicate at least once even with a zero timeout; otherwise the sandbox check could miss an early exit. signal() was a guarded kill, and only stop() and kill() use it, so I'll inline it there with the same running() guard. The header comment on waitForExit should say that 0 means "has it ended". Sandbox::waitUntilServing then switches to waitForExit(0ms) when it reports "ended with … before it served". Any other callers of exitStatus() or signal() need a check. The persistence helper that chose killDaemon for SIGKILL probably now relies on stopDaemon handling SIGKILL itself, and that is worth confirming.

For tests, the existing e2e suite is the measure. Every fixture still gets a bus, busAddress() keeps matching the environment variable, and a test that calls stopBus() still sees its connections drop. A sandbox that exits before it is serving must still report its exit status rather than a timeout.